All source headers sit in one flat directory, so nothing shows which area a file belongs to: note windows, platform wrappers, session management, storage and persistence, app, and panel. We want the sources grouped into per-area subfolders, with every include naming its area, so the layering becomes visible and easier to maintain.

This header pulls in fourteen project headers by bare name: UfrmNote.h, UTBoxController.h, qzScreenSnapper.h, UPlatform.h, UCommandRunner.h, UNoteFiles.h, qzRegVal.h and others. That only resolves because every header lives in one flat directory on the include path. Once the files move into note, platform, session and storage subfolders, bare names break. I could add each subfolder to the include path, but that would hide the grouping again. I prefer qualifying every include with its folder, as in "note/UfrmNote.h" or "storage/UTConfigurationManager.h", and keeping only the source root on the path.

The same rewrite has to reach the implementation files, the tests, the fakes and the benchmarks. Each one must use the same folder for a given header: qzRegVal, UFileUtil and UConvert go under storage, and UScreenFunctions goes under note. The include path in the build probably needs adjusting too, and I still need to check that. I will keep the includes sorted alphabetically by full path. The real test is a clean build of every target, followed by the existing test suite passing unchanged.